The simulated transducer's made-up event records always write the mains frequency as the fixed word 5000, meaning 50.00 Hz in hundredths of a hertz. Real devices use a model-dependent scale (2457600 / word, or word × 0.001), so a client decoding these records reads a wrong frequency. The records should carry 50 Hz in the scale of the device being simulated.

Today `madeUp` builds the synthetic records for each archive kind other than the profile records. For the kind that stores a frequency, it puts the constant 5000 little-endian into bytes 14 and 15, on a hundredths-of-a-hertz assumption. That assumption matches neither of the device scales. With 2457600 / word, 5000 decodes to about 491.5 Hz. With word × 0.001 it decodes to 5 Hz. Picking a different constant would only move the error to the other model family.

So I'll pass the word in from the owner. `ArchiveStore` will hold a `frequencyWord_`, exposed through `setFrequencyWord`, which `fill` hands to `madeUp` as a new `frequency` parameter. The word is written low byte first, as before. The default of 49152 (2457600 / 50) fits the divisor-scale models. For the × 0.001 models the word is 50000, which still fits in a uint16_t. Profile records come from `profileRecords_` and keep that path, and the other kinds ignore the new parameter.

What still needs a look is where the simulated device is configured per model, since that code probably has to call `setFrequencyWord` before archives are filled. The word must be set before `fill` runs, because records already appended keep the old value. A test should fill that event kind and check that bytes 14–15 decode to 49152 by default and to 50000 after setting it.